The recipe chest's ingredient-amount command reads the global DataModule2 rather than the data module the chest window works with. It should use that data throughout, as the other recipe tools are being changed to do. Then a chest is not tied to one global instance.

Right now changeIngredientAmount checks DataModule2->RecipeDet for emptiness and builds ChangeIngredientAmountDialog from *DataModule2. It takes the grid view from chest.recipeDetView(). So the emptiness check and the dialog go through the global module, while the view comes from the chest. If a chest is ever backed by another module, these can disagree. The neighbouring recipe code is moving the same way: ChestHold, the paste helpers, convertIngredientMeasure and the as-ingredient dialog all switch to chest.data(). This function is one of the last places still using the global.

The fix is small. I read RecipeDet from chest.data() and pass chest.data() to the dialog. The dialog already takes a TDataModule2 reference, so its constructor signature stays the same. With a single module instance the behaviour is unchanged. A test should build a chest over its own data module. It should check that an empty RecipeDet there shows the information message and opens no dialog. It should also check that a non-empty RecipeDet opens the dialog bound to that module.